The parameterised halftone-variant test packs two separate checks into one test. The first confirms the model layers agree and the job resolves to the expected halftone class and type. The second prints a page with a white top. When either part fails, the report cannot say which behaviour broke. The files it writes are only cleaned up if the test runs to its last line, so an early fatal assertion leaves .res, .prn and .png files behind in the build directory. Split it into two independent checks per variant, and remove the temporary files however each one ends.

Right now `LayersAgreeAndAPageWithAWhiteTopPrints` does everything in one body. It builds a per-process base path under QR_TEST_BINARY_DIR from the variant name and the pid. It writes the resource file from `modelResourceFileWithHalftones({v.override})` and runs `checkModelResourceFile`. It then resolves the combination and compares code, halftone, resolution and dot bits against the override. After that it renders a photo sample with a white top through `runDemoJob` and writes a preview. The three `std::remove` calls sit at the very end.

That layout causes two problems. A failure in resolution and a failure in printing show up under the same test name, so the report doesn't tell them apart. The bigger problem is the ASSERT_TRUE on the write and the ASSERT_NE on the tmpfile. When either fires, the test function returns early and the cleanup lines never run, so stale files pile up next to the binary. The fix is to give the file lifetime to an object whose destructor removes every extension the test can produce.

I'll add a small `VariantFile` class. Its constructor computes the path without an extension, builds the `ModelResFile`, and writes `path + ".res"`. It records success in a `written` flag rather than asserting, because a gtest ASSERT can't be used inside a constructor. Each test then does `ASSERT_TRUE(f.written)` itself. The destructor loops over ".res", ".prn" and ".png" and calls `std::remove` on each. Removing a file that was never created just fails quietly, so the resolve-only test can share the same cleanup without special cases. I keep the member order path, then file, then written. Path has to be ready before the constructor body writes, and both initialisers are independent of each other anyway.

The settings vector is needed by both tests: for `resolveModelCombination` in one and for `job.settings` in the other. A free `Settings(v)` function keeps the two from drifting apart, and it's simpler than storing the settings in the fixture. That also means adding `<utility>` and `<vector>` explicitly, since the file uses pair and vector directly.

Next comes the split into `LayersAgreeAndTheJobResolvesToTheNewType` and `PageWithAWhiteTopPrints`. Each builds and writes its own resource file, so the two don't depend on each other or on the order they run in. Both get the same path, because the path comes from the variant name and the pid. If gtest runs them one after another in the same process, that's fine: the first test's destructor deletes its files before the second test writes its own. Running them in parallel inside one process isn't something gtest does by default. The print test no longer runs `checkModelResourceFile`. That check belongs to the first test, and the print test only needs a written resource.

The tests should pin down the following. For each variant, the consistency report has no errors. The resolution returns code 0 with the override's type, resolutionX, resolutionY and bits. The demo job with the white-top image returns `DemoResult::Printed`, and the preview write returns 0. A quick check afterwards that nothing named halftone_variant_* is left in the binary dir, including after a forced assertion failure, confirms the cleanup works.